Every adjustment (white balance, sharpening, brightness/contrast, saturation, levels) decides AVX2-or-not with a boolean and calls `*_avx2` functions by name. Adding another SIMD level, or choosing between levels, would mean editing every call site. The vector path should be picked once per call, with identical output bytes whatever path is taken.

Today auto_white_balance reads `adjust_detail::use_simd()` into a bool. When it is true, it calls `adjust_kernels::gains_avx2` with the three gains clamped to 32767 and starts the scalar table loop at the returned pixel index. Otherwise it starts at 0. The other adjustments repeat the same pattern. I'm putting the kernels of one level in a single table of function pointers, `AdjustKernels`. The portable table's kernels do no blocks, so they probably return their start. Each site then asks `adjust_detail::kernels()` once and calls through the table unconditionally. That removes the ternary, and the scalar tail always finishes the row whatever the kernel did. I prefer a table to extra bools because each site needs only one code path.

Here the only change is the gains call. The gain16 clamp and its reasoning stay: gains from 32640 on saturate every nonzero input anyway. Stretch_levels still needs its spans check (starts up to 253) kept separate from kernel choice, and the sharpen and fused paths must handle the null planar entries in the portable table. Tests should compare the portable and AVX2 tables byte for byte on widths around the block size, including gains above 32767.